The mouse-report fuzz harness has several lines that run past the project's column limit: the one-line `is_final`, the loop in `check_shape`, and a few long `require` calls in `check_report` and `LLVMFuzzerTestOneInput`. This makes it inconsistent with the rest of the code base, which is being brought to the same width, and it trips any formatting check.

I want the harness wrapped so every line fits, in the project's usual style. It should behave exactly as before: the same checks, the same failure messages and the same set of final bytes.

Today the harness feeds bytes to `InputTokens` and takes tokens one by one. For each token it checks that it is a prefix of the pending bytes and that taking removes exactly that token. `check_shape` then checks the token's shape: its length limit, the leading ESC, that it ends in a final byte, and that no final byte appears earlier from the third byte on. `check_report` compares a decoded `MouseInteraction` against its own reading of the numbers. The logic is fine. The trouble is only that the `is_final` one-liner, the single-line `for` in `check_shape`, and several `require` calls with long message strings overflow the width the rest of the project is being reformatted to.

I am only reflowing. `is_final` gets a braced body around the same `string_view` lookup, and the loop body moves onto its own line. The long `require` calls break after the condition, with the message aligned under the opening argument. I could have shortened the messages to fit instead. But they are what a crash report prints, so I keep their text exactly. I also leave the character set "ABCDFHMPQRSm~" untouched. The tokenizer's own `is_final` is now written the same way with the same set, and the two must keep agreeing.

Nothing else in this file needs to change. The `match` call and the `ModifierKey` construction keep their arguments and order, and the indented `for` body without braces still covers only the one `require`. To confirm, I'd build the fuzz target and check that the formatter leaves the file unchanged. I'd also run the harness over an existing corpus, if there is one, and expect no new failures, since no condition has changed.